Tokenising a damaged or oversized MSE text costs memory many times its size. Every token holds its own copy of its text, and one line can hold millions of short tokens. Callers that only look at the first few tokens of each line still pay for all of them. Tokenising should cost memory roughly in line with the input, and a caller that needs only the leading tokens should be able to say so.

Today each MseToken owns a std::string copy of its text, made in MakeToken. For short tokens the string object alone outweighs the bytes it holds, so a text of short tokens takes many times its size. CutTokens also pushes every token of a line, so VisitMseLines can keep only one line alive at a time and still hold a huge vector for one pathological line. I make the token text a std::string_view into the tokenised text. That changes the contract: the text must outlive the lines, and I have to state this on TokenizeMse. Callers that store tokens past the text's life probably need a look. ToLowerNarrow now receives a view, so I should check that it accepts one.

I also add an optional cap on how many tokens a line keeps. A caller reading only the keyword can then skip the rest. The whole line is still scanned so that an open quote still clears wellFormed. When every token is kept, I count first and reserve, so the vector has no spare capacity. A test should check that offsets, lengths and quotes are unchanged, that an open quote past the cap still clears wellFormed, and the heap-growth bound on a long line.